Opening a large drawing in the browser page is very slow. The JSON the local server sends back, the primitives list for a big drawing being about 7 MB, gets compressed with brotli at its slowest setting, and that one response took 26 seconds. The page talks to the server over loopback, so compression only adds delay. JSON replies should go out uncompressed even when the client accepts br or gzip.

Every JSON reply here goes through `response.set_content(..., "application/json")`: in `sendJson`, in the handler that forwards a queued answer, and in the drop handler for `/open`. The HTTP library compresses a body whose content type is exactly "application/json" when the request's Accept-Encoding allows it, and it tries brotli first at its slowest level. That is where the seconds go on a large drawing. Over loopback the smaller body saves nothing. Rather than look for a library switch that turns compression off, which could affect other bodies or need a different build, I keep the content type from matching exactly. "application/json; charset=utf-8" is still correct JSON for the page, and the library's exact-match check skips it. I put it in one `jsonType` constant with a comment explaining why, so a later cleanup doesn't undo it, and I use it at all three call sites. Any other place in the project that sets that type probably needs a look too.

The test should ask for `/drawing` with Accept-Encoding "br, gzip" and check that Content-Encoding is empty. The served-session test already builds an `httplib::Client` further down for the `/view` posts, so I move that client up and use it for both.